Replies queued for slow clients can grow without any limit, so a few slow readers can use up the server's memory. I want an operator setting that caps the memory all such waiting replies take together, defaulting to 64 MiB. When the cap is reached, the slowest reader should be closed.

The options table already holds per-server limits such as threads, max-connections, head-timeout and idle-timeout. Each entry parses into a Settings field with parse_number and a range check, and http_limits copies the value into HttpLimits. Nothing bounds reply bytes that are waiting on sockets whose peers read slowly. I add a max-unsent option in MiB next to max-connections, backed by Settings::max_unsent_mib with a default of 64. I accept 1 up to 1 << 20 and shift by 20 into HttpLimits::max_unsent_bytes. I use a size_t for that shift, because an int would overflow at the top of the range. Counting in MiB keeps the flag readable. I want one shared budget, not a per-connection cap, because total memory is what is at risk.

The HTTP layer still has to enforce max_unsent_bytes: track unsent bytes across all connections and close the connection furthest behind. That code needs a careful look. Tests should check that 0 and values above the range are rejected, that the default becomes 64 << 20 bytes, and that going over the budget closes the slowest reader and leaves the others open.